The thread that connects to the session bus at start-up is never joined: the game ends through std::exit, which runs no local destructors, so that thread is left behind at exit. It should be finished cleanly before the game runs, so shutdown stays orderly.

Right now main starts `sessione` as a const std::jthread running CollegaBusDiSessione and relies on its destructor to join it. The nearby comment on `istanza` already says the game ends through std::exit. That call tears down statics, but it destroys no automatic locals, so this jthread's destructor never runs. The thread is left unjoined at process exit, and it may still be in the middle of its bus work. I cannot make it static the way the lock file was handled, because its work belongs to start-up and should be finished before play begins.

So I drop the const and join it explicitly after the window is set up, just before finestra.Form_Load(). I expect the window's accessibility setup to have waited for the bus already, so the join should return at once and add no start-up delay. I still need to confirm that. The `configurazione` thread looks like it has the same shape and probably deserves the same check. A test should show that the process exits cleanly with no thread still running.